The save dialogs for levels, micro-levels and water sets have their OK-button validation living inside the forms, so it cannot be tested and may drift between dialogs. The goal is one shared, testable rule: a name that is filled in and fits its column, a chosen culture for levels, and a numeric EC for water.

Today each save dialog probably checks its own fields in its OK handler. I want those rules beside CommitPage as plain functions that take strings and return a message key, so the forms only show the message and keep focus. SaveLevelCheck returns the first failure in a fixed order: an empty name, then a name longer than kTableNameWidth, then an empty culture. An empty string means the dialog may close. A name of only blanks passes, and I document that rather than trimming. Returning keys instead of translated text keeps these functions free of UI code.

SaveWaterCheck takes ec by reference because the dialog's behaviour also changes the field. An empty EC becomes "0". Text that TryStrToFloat rejects is cleared and gives "InputCorrectEc". Both dialogs still need updating to call these functions. Tests should pin the check order, the exact width bound, and that ec ends up "0" when it starts empty and "" when it is not a number.